The collection window lacks the keyboard behaviour people expect from a file browser. Cmd/Ctrl+F does not jump to the search field. Escape neither clears the search nor returns to the table. Return does not install the selected templates, and Delete does not uninstall them. There is also no quick way to see a selected template's preview at a large size. On top of that, every new collection window opens at a fixed size with default columns, sort and splitter position, so users have to rearrange it each time. Add these keys, a large preview toggled with Space, and remembered layout.

Today the controller builds the table, sets the splitter's stretch factors and fixes its sizes to 600 and 398. It then wires selection changes to updateSelectionControls and showPreview, names the actions, and gives the install button the focus. No shortcuts are attached anywhere, and nothing the user changes to the window, header or splitter survives past that window. The gap is simply that nobody has added any of this yet.

For layout I want to reuse a window-memory helper, probably WindowMemory, keyed by a shared name like "collection". I apply it to the window, the table's horizontal header and the content splitter. The calls go after the hard-coded sizes, so a stored state wins and the defaults apply only the first time. Restoring the header brings back its sort indicator but does not re-sort the proxy. So I explicitly call sortByColumn with the header's sortIndicatorSection and sortIndicatorOrder. I still need to check what the helper saves and when, and whether it handles a missing entry cleanly.

Keys go in a new connectKeys method called after connectTable. Find has to work from any control, so it is a QAction on the window with a WindowShortcut context. It focuses the search field and selects its text. Every other key should be scoped to a single widget. If Return were window-wide, it would install templates while the user is typing in the search field. If Delete were window-wide, it would uninstall them. So Return, Enter, Delete and Backspace are WidgetShortcuts on the table. They call installSelected and uninstallSelected on the collection, which already ask for confirmation, so a keystroke alone never uninstalls anything. Escape is bound twice, once per widget. In the search field it clears the text, or moves focus back to the table if the field is already empty. In the table it closes the preview panel. One window-wide Escape could not tell those two cases apart. A small lambda builds the table shortcuts to avoid repeating the same boilerplate.

The large preview is a PreviewPanel owned by the window and held in a QPointer, so it goes away with the window and the pointer nulls itself. It is created lazily, at most one per window. Space toggles it: if it is visible, close it; otherwise show the selection. showInPreviewPanel takes an open flag. With open false, used on selection changes, it does nothing unless the panel is already visible, so moving through the table never pops the panel up unasked. When the selection is not exactly one template, the panel closes, because there is no single template to show. The panel receives the title from EffectsTableModel::shownTitle and the item's sourceFolderPath.

The header also needs changes. It gains a forward declaration of PreviewPanel, the QPointer member, a public togglePreviewPanel, and private connectKeys and showInPreviewPanel. QShortcut has to be included. One edge case is Space while the panel's own window has focus, which belongs to the panel rather than the table. Another is that the first open of a collection still uses the default sizes.

Tests should check that Find focuses and selects the search text from the table. Escape with text in the search should clear it, and Escape again should move focus to the table. Return typed in the search field must not install. Return in the table should start the install flow, and Delete should reach the confirmation rather than uninstalling outright. Space should open the panel and a second Space close it. With the panel hidden, a selection change should not open it. With the panel visible, selecting two rows should close it. A second window should come up with the header sort and the splitter sizes of the first.